Running chart_process with a trailing lone argument, such as "--help" or an option given without its value, is silently ignored and the benchmark runs with defaults. Instead it should print the usage message, so that mistakes in the arguments are noticed.

Right now the argument loop in main runs only while i + 1 < argc. Any argument in the last position with nothing after it is never looked at. A bare "--help", or "--runs" with its number missing, falls through without a word. The defaults are used: counts 2000 and 10000, 5 runs, and the kx-chart-process temp folder. The usage text in the else branch is never reached for these cases.

I want the loop to visit every argument in a key position, so the bound becomes i < argc. Each recognized key must then check that a value follows before reading argv[i + 1], or it would read the null pointer at argv[argc]. I'll compute a valued flag once and AND it into each comparison. A known option with no value then drops into the same else branch as an unknown key and prints the usage. That is simpler than a separate error message. Tests should cover lone "--help", "--runs" as the last argument, a well-formed full set of options, and an unknown key paired with a value. All invalid cases should get the usage output. I still need to check what the else branch does after printing, probably an exit with an error code.